Reconnect backoff mis-counts in two situations. A scheduled reconnect that is cancelled before its try runs, as Setup's pause does, should not lengthen the next wait: the next wait should be the same length again. When the user opens a new connection, the backoff should start over at 1 s rather than carry on from the old link's history. Without this, waits grow for no reason.

The test describes the wanted schedule. The first ScheduleReconnect after Open returns 1000ms. If CancelReconnect runs before that try fires, the next schedule should be 1000ms again. Once a try really runs, and FinishReconnect returns Connected, the following schedule is 2000ms. So the backoff step should probably advance only when a try actually happens, not when a wait is merely scheduled. That 2000ms also means success through reconnect does not reset the count. An explicit Open should reset it to the start. I still need to look at where LiveLink keeps its attempt counter today. My guess is that ScheduleReconnect increments it and that neither CancelReconnect nor Open touches it, which would give exactly the wrong waits this test targets.

I could roll the counter back inside CancelReconnect, but that is fragile if cancel is called with nothing pending. Counting at the moment the try is made is cleaner, and Open resetting the count is then a single assignment. Two edge cases need checking. Stop and the end also cancel a reconnect, per the existing test, and should likewise not count the cancelled wait. A reconnect that lands through FinishReconnect is not a user Open, so it must not reset the count. The new test pins down the sequence 1000ms, 1000ms, 2000ms, then 1000ms after a fresh Open, using clock_.Advance and recorder_.Tries(1) to prove that exactly one try happened.